Two command-line rough edges need fixing. When `elqworks run` hits a compile error, the location line on stderr keeps the source line's indentation, for example "Main line 3:   LET Nothing = 2". Run-time errors name their place without it, and compile errors should look the same. It is also not possible to open files by naming them on the command line, as "Open with" from a file manager does. `elqworks prog song.mid` should open the window with them. A missing file should be reported at once, and a mistyped command should still be called an unknown command.

The `run` command prints a compile error's place as the section name, the line number and the raw source line. Inside an IF block that raw line carries its indentation, so the message differs from how a run-time error names its place. I want a single formatter that gives "Main line 3: LET X = 2", with the line trimmed, and returns nothing when there is no line. `run` should use it. The existing exit-status test then expects "Main line 3: LET Nothing = 2" on stderr.

For named files, the obvious route is the drop path. `Session::DropFiles` already sends MIDI files into the first empty chain and programs into the editor. The window can queue that call after it is up, so any questions come once the event loop runs. One difference matters. A file the user named should open even if it does not sniff as a program, so `DropFiles` needs a flag to skip the "neither a program nor a MIDI file" refusal for named files. Drops keep the check.

The command dispatch needs care at three edges. If a missing file sits among real ones, the user should get "elqworks: PATH: no such file" and status 1 before any window is attempted. A word like "rnu" that names no file must still be reported as "elqworks: unknown command 'rnu'", probably with usage text after it, so the test checks only the start. With no display, we must exit with status 1 and a message containing "no display to open the window on", rather than let Qt abort. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to reach that case.